Bluetooth links today only open an RFCOMM descriptor. They leave pairing to the system tools and ignore the PIN, so the transport cannot keep a bus connection or agent alive for the life of a link. It also cannot ask for the longer idle period that Bluetooth pauses need. Transports need a way to hand back such per-link state, and the serial transport must follow the new open signature.

Every transport's open callback now takes a comm_fd* and fills only the descriptor. The link layer then polls that descriptor. For BlueZ pairing and Serial Port connection, a transport has to keep objects alive until the link ends, and it may have to lengthen idle_ms. A bare fd cannot carry either. So open will fill a comm_io_t instead. That struct holds the fd, an owned comm_link_state_t, and min_idle_ms. comm_connect moves these into the link, uses the larger of the caller's idle_ms and min_idle_ms, and releases the state after the reader thread closes the fd.

In this file, serial_open only needs the new signature. It passes &io->fd to comm_serial_open_path. It leaves the state and min_idle_ms at their defaults, probably empty and zero, so a serial link behaves as before. The usb, fd and tcp transports need the same treatment. A test should check that a serial connection still opens, that it keeps the caller's idle period, and that a bad params string still returns COMM_ERR_ARG.